Source lines across the project are wrapped inconsistently, and many run past the agreed width. In this file that includes the score-key parsing and its warning. The whole tree should follow one consistent format so reviews show only real changes, and behaviour must stay exactly as it is.

In scoreSettingsFromEnvironment, the key read from the file named by PD_SCORE_KEY_FILE is assigned to key on one long line. The fprintf call that warns when no usable key is found also packs stderr and its long message onto one line. Both lines are wider than the width the rest of the tree is moving to. Other files have the same kind of drift: long signatures, calls and conditions, binary operators at the start of wrapped lines, and unindented access specifiers.

I will apply the formatter to the whole tree at once rather than fix lines by hand, so that one style holds everywhere. In this function only the line breaks change. The message string stays one unbroken literal with identical text, and the control flow around settings.keyUsable is untouched. The build and existing tests should pass unchanged, and a formatting check run over the tree afterwards should report no differences.